The game layer currently lets code delete an entity in two ways: at once, or queued until after the physics step. Anyone holding a pointer to an entity, such as a chain to its anchor or the level to its blocks, must sign up as an observer to learn when that entity leaves. This is fragile. Observers are easy to leave registered, deletion in the middle of a step is possible, and the level tests work around it. I want one removal path that takes effect at the step's sweep. Holders should be able to ask whether their entity is still in play without registering anything. The hero must never be removed on its own.

Today VexmoorPhysicsScreen has two entry points for removal. deleteChildNow calls destroy at once. deleteChildNextStep puts the entity on deleteList, which is flushed later. Both paths go through announceLeaving, which walks the owned subtree, drops each entity from scrollList and tells every registered DeletionObserver. Chain wraps this in a LayerWatch helper that registers and unregisters itself, so that it finds out when its anchor goes. The tests register their own observers, LeavingLog and the Log in PassedBlocksWavesAndAnchorsAreReleased, and they call flushDeletions or deleteChildNow by hand before tearing a level down.

The problem is that "who still points at this" is pushed onto observers. Any holder that forgets to register, or unregisters late, is left with a dangling pointer. announceLeaving already has to copy the observer list because an observer can unregister while it is being notified, which shows how tangled this is. Immediate deletion also lets an entity vanish in the middle of a step, while contacts or the scroll loop may still refer to it.

My plan is to drop observers and immediate deletion together. The layer gets refTo(entity), which hands out a PlayRef: a raw pointer paired with a shared bool kept in a liveRefs map keyed by entity. leavePlay replaces announceLeaving. For each entity in the owned subtree it removes the entity from the scroll list, flips its flag to false and erases its map entry. Any PlayRef to it then reads null, and holders need no callback. Removal happens only through deleteChildNextStep followed by sweep. The hero guard moves into deleteChildNextStep, so the hero can never be marked, and destroy loses its announced parameter. The destructor sweeps what is still marked, then sets every remaining flag to false and clears liveRefs. That way refs that outlive the layer read null instead of pointing into freed memory.

A marked entity, and anything it owns, stays in play until the sweep, so its refs still resolve until then. A culled entity is different: it leaves play at the cull inside Update, so its ref goes null right away, and it is deleted at the sweep. This distinction should be tested. Chain now takes a VexmoorPhysicsScreen and stores its anchor as a PlayRef built from anchor->getScreenEntity(). It does so only when both layer and anchor are non-null. templateLink starts empty, and how Chain sets it afterwards still needs a look.

In this level test, the chain's anchor check compares anchor.get() against the screen entity of level->anchor. The noise test clears the loop's level instead of flushing deletions. The movement-keys test needs a frame after each key, because controls are read at the step. It then asserts that moveLeft is 1 before rebuildLevel and checks that the new level clears it. The contact test swaps deleteChildNow for deleteChildNextStep plus sweep. The released-blocks test holds PlayRefs to the first block and its anchor, and after 1500 frames expects both to read null.

That same test should also show that nothing stale is left in scrollList. For every entity still scrolled, walk up its parent chain to the layer's root, asserting, wherever the parent is not the root, that the parent's children really contain it. The existing bounds stay as they are: fewer than 12 placed blocks and fewer than 15 anchors.